How the race effects get set up from a stage's anims has no test. The parts that need pinning are which placed objects become particle emitters, what kind and radius each one gets, and which meshes the damage debris uses. The rules have awkward cases: objects with no anim, anims whose mesh cannot be loaded, and power-up objects that must not emit at all. A refactor could quietly break any of these. I want a focused test that fixes the current behaviour, including the starting random seed, so these rules stay stable.

The existing tests in this file cover race effects such as display timers. Nothing checks `make_particle_emitters` or `Effects::load` against a stage. My test builds a `Stage` with five objects named bush, pond, bird, pw_1pts and dirt, of kinds 24, 26, 23, 25 and 27. It gives bush an anim pointing at a mesh that is in the `MeshCache`, gives pond an anim pointing at a mesh that is not, and gives bird no anim. The cache is built with a null loader and filled by hand, so a missing name just yields a null mesh and no files are touched. `TextureCache` is set up the same way.

The expectations are these. There are four emitters, because the power-up object of kind 25 is skipped. Bush maps to emitter kind 0 with radius 5. I give its mesh vertices at (3,0,0) and (0,4,-3), so 5 is probably the distance of the farthest vertex from the origin, and a naive bounds or first-vertex rule would give a different number. Pond maps to kind 7 with radius 0, because its mesh cannot be had. Bird maps to kind 1 with the default radius of 10, because it has no anim. Dirt maps to kind 5 and keeps object index 4, which proves that skipping the power-up does not shift the indices.

For `Effects::load` I give the par_damage anim two frames, one with a known mesh and one with a missing mesh. The debris list must keep both slots in order: the bush pointer, then null, rather than dropping the gap. With an empty `Ini`, every `kind_meshes` list must stay empty, and `random` must start at 12345 so that effect runs are repeatable. A matching power-up setup test elsewhere checks the first-frame mesh and the radius fallback from the other side.